At startup the X display check opens a connection and closes it immediately. If nothing else is connected, as with a freshly started Xvfb, that close makes the server reset. Qt's own connection can then be refused while the server resets, and atoms that clients made are forgotten. Checking for a usable display should never cause that reset.

Today `x11Problem` calls `xcb_connect`, reads `xcb_connection_has_error` and disconnects at once, whether or not the connection worked. On a server with no other clients, that disconnect is the last client leaving, so the server resets just before `makeApplication` lets Qt connect. Qt cannot reuse an xcb connection we opened, so I can't hand the probe over. Instead I keep the successful probe open until Qt has its own connection, then drop it. I wrap the connection in a `unique_ptr` with a `xcb_disconnect` deleter and store it in a function-local static. A failed connect still needs disconnecting, and the deleter handles that when the local goes out of scope on the error return. Only an error-free connection is moved into the holder.

I add `releaseWindowSystemProbe`, which resets the holder. It is harmless when nothing is held, for example when no window system is usable. It needs declaring in WindowSystem.h, and `main` calls it right after `makeApplication`. The test should start a private Xvfb with no clients and run the check against it. It should then confirm the server keeps client-made atoms while the probe is held, and resets once the probe is released.